The report engine tests, the engine sources and the UI seams still include each other by bare file name, such as "ReportExport.h" or "ScriptedDialogSeam.h". That only builds because of flat include search paths, and it hides which area of the tree a header belongs to. Includes should be spelled from the project root (report/engine, ui/seam, data, tests) and sorted. The sources should also match the project's clang-format style, so later changes don't carry unrelated whitespace churn.

This preview test includes its headers by bare name: EngineTestReport.h, ReportExport.h, ReportPreviewWindow.h, ReportProgressDialog.h and ScriptedDialogSeam.h. Its sibling test files and the preview window source do the same. I want every include rooted at the project tree. The engine headers go under report/engine, the dialog seams under ui/seam, SafeFileWrite under data, and the shared test fixture under tests/report/engine. Once the paths carry their directory, alphabetical order groups them by area, so the fixture header moves out of first place. I considered keeping the bare names and only adding more include directories, but that would keep the ambiguity I'm trying to remove. The build's include roots probably need a look so the root-relative paths resolve for both the test and library targets.

I'm also applying the formatter in the same pass. Access specifiers like protected get a one-space indent. The long steps initializer in KeyboardMovesThroughThePages is rewrapped, with padding so its entries line up in columns. In the other files, overlong calls get wrapped and one-line switch cases are expanded. None of this changes behaviour. The page-navigation steps still expect pages 1, 2, 3, 4, 4, 1 for PageUp, PageDown, PageDown, End, PageDown, Home. So no new test is needed. The existing tests just have to compile against the new paths and keep passing.